The inspection helpers in the interchange namespace are named in PascalCase: OpenDialogParams, SaveDialogParams, OpenDialogFolder, SaveDialogFolder and OpenDialogFilterIndex. Neighbouring functions in the same file use lowerCamelCase, such as setStartDirectory and resetFileDialogs, and the plat test helpers do too. The mixed styles make the API harder to read and to search. These five helpers should follow the lowerCamelCase convention everywhere they are declared, defined and used, including the tests. Behaviour must not change.

The file holds two naming styles in one namespace. The helpers that build dialog parameters and report remembered state are PascalCase. setStartDirectory and resetFileDialogs, next to them, are lowerCamelCase. The C-style entry points TAV_OpenFileDialog and TAV_SaveFileDialog follow their own prefix convention and stay as they are. The file-local RunDialog is also PascalCase, but it sits in an anonymous namespace and is not part of this interface, so I am leaving it alone.

This is a pure rename with no behaviour change. The bodies that fill plat::FileDialogParams from State stay the same, and the accessors still return State.openFolder, State.saveFolder and State.openFilterIndex. I could keep the old names as forwarding aliases for compatibility. These are internal helpers, though, and aliases would keep both spellings alive indefinitely, so a clean rename is better.

Several places have to change together:
- the header declarations in the interchange namespace;
- the definitions;
- the two internal callers in TAV_OpenFileDialog and TAV_SaveFileDialog, which call the params builders;
- the FileDialogsTest cases, which call all five helpers through the interchange namespace.

Other callers may exist elsewhere in the project, so I still need to search for any remaining uses of the old names before building. The existing tests already check default filter indices, titles, remembered folders and cancel behaviour. If they compile and pass under the new names, that pins down the contract, and no new test is needed.